When the news server needs a connection, the reader asks "Connection Required. Connect?" in the same plain Yes/No question box it uses for every other confirmation. That box shows the question icon and the application's usual caption. This prompt should look like a warning instead: it should carry the warning icon and a heading of its own ("Connection Required"), and No should stay the default so a hasty Enter still declines. The user should be able to see at a glance that this prompt is about something they need to act on.

Today `TDialogPresenter::Confirm` builds the QMessageBox inline. It picks Ok/Cancel with the Information icon, or Yes/No with the Question icon, and always uses `Caption()` for the title. It sets plain text, makes the declining button both default and escape, and returns whether the agreeing button was pressed. There is no way to pass a different icon or caption, so the connection-required prompt in the main form can only be an ordinary question.

I'll move the box-building into a small helper in the anonymous namespace. It takes the icon, caption, text, agree button and decline button. `Confirm` then becomes two calls to it, and a new `ConfirmWarning(caption, text)` calls it with the Warning icon and Yes/No. I prefer this to adding an icon/caption parameter to `Confirm`, because every existing caller and the recording presenter would have to change, and the Ok/Cancel pairing with Warning makes no sense anyway. The helper keeps the "decline is default" rule in one place, so the warning box cannot drift from it.

Elsewhere, the presenter interface gets a virtual `ConfirmWarning` whose default falls back to a YesNo `Confirm`. The header of this class declares the override. The recording presenter records the warning caption. The form's ask helper passes "Connection Required" as the caption. A test should check that the box has the given caption and text, the Warning icon, and No as the default button, and that clicking Yes returns true.